When the main window restores its saved position and size at startup, it can come back partly or wholly off the visible screen, for example after moving from a larger display. Restored geometry should always be kept on the current screen so the window stays reachable.

The main form is being changed so that restored geometry is fitted to the available screen. The test SettingsWrittenAtCloseComeBackAtTheNextStart currently sets the form to 60, 70, 900, 620, closes it, and expects exactly that rectangle after a fresh TMainForm is shown. The test's screen is 800x800, so a 900-wide window at x 60 cannot fit. Once the window is kept on the screen, the restored width or position will no longer match the saved value and the test fails for the wrong reason. Its purpose is round-tripping settings, not clamping.

I'll keep the test about persistence by choosing a rectangle that fits: 700 wide at x 60 ends at 760, and 620 tall at y 70 ends at 690, both inside 800. I'll add a short comment noting that the window is kept on the test's 800x800 screen. The sort order and column-width checks stay as they are. Clamping an oversized or off-screen rectangle probably deserves its own test.